The "Arvaa tehtävä" solve dialog is still an empty fixed-size box, so a human player who chooses to solve has nowhere to type the answer and no way to confirm it. It needs to work as players expect from the keyboard: a field showing the puzzle's template, where lower-case letters (Ä and Ö too) come out as capitals, fixed characters are skipped, Backspace steps back, and Enter confirms. A right answer should end the puzzle, show the result dialog and move on to the next puzzle. Closing the main window while this dialog is up must close it too. The spin button's tooltip should mention its keys: space or 1.

Right now `TForm2` is only a `FixedDialog` with a title, a fixed size and window flags that drop every caption button. There is no answer field, no OK button and no link to the game. `TForm7` is just as bare. So the view tests can only check placement and colours, and nothing drives a real solve attempt from keys through to the next puzzle. I am giving `TForm2` a reference to `Game`, a `sync()` that brings it up to the game's state, an `onChange` callback and an answer field reachable as `MaskEdit1`. `TForm7` gets a `fill` for the result. The tests in this file have to prove that the wiring holds together.

The main risk is the answer field. Typing has to turn small letters into capitals, leave Ä as Ä, and skip the space, digits and punctuation that the template fixes. I could lean on `QTest::keyClicks` for all of it, but I doubt it produces a sensible key and text for non-ASCII letters. So I am adding a small helper that sends a press and a release carrying the character as event text, the way a real keyboard does. For plain ASCII I still use `QTest::keyClick` and `keyClicks`, so both paths get exercised.

The test uses a puzzle whose answer is "ÄÄNI 1999, OK!". Typing "ääni 9" must give "ÄÄNI 1999, 9_!". The typed space is dropped because a fixed space is already there, "1999, " is jumped over, and the 9 lands in the next open place. That pins the skipping and also shows that an open place takes whatever is typed, not only letters. Backspace then removes the 9, "ok" completes the answer, and Return must act as OK. I check the result through the next dialog to appear: it must be `Form7`. After that the solve dialog must be hidden, the main window's central widget enabled again, and `puzzleno` must be 2. Together those cover the whole path from a key to the next board.

Closing is the second edge case. The solve dialog overrides `reject()`, and in a regular attempt there is no way back, so Esc or a reject does nothing. Because of that, `DialogRunner::closeAll`, which only calls `reject()` on each visible dialog, would leave the solve dialog on screen after the main window closes. I am having it hide each dialog after rejecting it. That is more direct than teaching `reject()` about shutdown. The new Closing test opens the solve dialog with `t3Click`, checks that the central widget is disabled, closes the main window's handle, and expects both windows hidden.

The tooltip on `t1` now names its keys, "Pyöräytä (välilyönti tai 1)", so the existing expectation in the layout test has to follow. The keyboard handling behind those keys probably lives in the main window and still needs a look to make sure space does not clash with typing in the answer field.

Some smaller things go with this. The `BoardView` paint code gains an alternate hostess sprite name prefixed with "u", which these tests do not touch. The test file needs `QKeyEvent` and `QLineEdit`, since the field is read back through `QLineEdit::text()`. The shared `RealGame` fixture should be enough, with the puzzle file rewritten before the game starts and the first shown dialog simply accepted.